Extracting a text page's text costs a round trip to the engine server on every call, even when a script asks for the same page's text more than once. The binding already keeps character counts to spare such trips. It should keep the whole text of a text page the same way. The answers must stay exactly what the engine gives, and a closed text page must answer nothing.

Right now FPDFText_GetText in the thin-call file packs the text page, start index, count and a buffer of count + 1 units into one callInt, so every request is a round trip. The binding already keeps per-text-page character counts in engine_text_counts.cpp, dropped with their page or when a document closes. I'll widen that file into engine_text_pages.cpp so it also keeps the whole text. FPDFText_GetText moves there and leaves this file, and the header comment here must name the new file. I am not adding a separate cache because the existing entries already handle session checks and forgetting.

Clipping must match the engine: a count past the end should give the same units and return value as an exact count. A closed text page must return 0 and leave the buffer untouched. The test should check clipping across two text pages and the closed case on the second of them.